The login, logout and mail-login handlers each write their reply straight to the web server, and the mail-login callback prints its redirect and cookie headers itself and then flushes the output stream. The other system handlers are moving to returning their reply for the dispatcher to deliver, so these should do the same. What the browser gets must not change: the login JSON, "OK" on logout, the redirect to the home or index page, and the same five cookies. The login and logout log records still use the bare codes 201, 202 and 900, and should use the shared named codes.

Today on_user_login, on_user_logout and on_user_login_from_mail return int. A missing or unparsable parameter gives -1, and a real reply goes out through cgi_writeback_webserver or cgi_error_to_webserver. The mail-login path hands an IPC exchange to on_user_login_from_mail_cb. On a nonzero status that callback calls cgiHeaderLocation for home.html. Otherwise it sets five cookies with cgiHeaderCookieSetString (600 seconds, path "/", a domain taken from cgiServerAddr) and redirects to index.html. Then it flushes cgiOut or stdout and returns IPC_ANSWERED. So the reply and the side effect of writing it are mixed into the handler, which makes these functions hard to test. The other system handlers are being moved to return an Answer, and these three stand out until they follow.

I will make each handler return an Answer. An early exit for a null or unparsable parameter becomes an empty Answer. The text replies become Answer::text, and the session-id failure becomes Answer::error(CGI_TEXT). The mail callback still has to return an int to the IPC layer, so I will build the reply as a value and pass it through ipc_reply. That is how the log-search callback answers elsewhere. Failure becomes a redirect to home.html. Success becomes a redirect to index.html, with the cookies attached one at a time by moving the Answer through with_cookie.

The other option is to leave the callback printing headers itself and only convert the outer handlers. I do not want that. The callback would then be the only place in these handlers that writes to the output directly, and a reply built as a value can be checked without capturing stdout.

on_user_login_from_mail now returns the .answer member of ipc_exchange's result. I should check what that holds once the callback has already called ipc_reply, so the reply is delivered exactly once. The count < 1 branch already goes through ipc_reply_error(CGI_TEXT) and stays as it is. I also need to confirm that the dispatcher treats an empty Answer the way it treated -1. The order in on_user_login does not change: the log record is sent and cgi_stop_ipc runs before the answer is returned, so logging still happens before the browser is answered.

The magic numbers in the log calls become LOG_SUB_LOGIN, LOG_SUB_LOGOUT and LOG_PARAM_NONE. They have to keep the values 201, 202 and 900, because the log reader filters on these numbers. The operation-type listing already covers a range of 200-series sub-types through the named constants, so the shared header should hold them all.

A test should check these cases. A null or bad parameter gives an empty Answer. A negative login type gives a text answer carrying only the type. Logout answers "OK" and logs sub-type 202 with parameter 900. A nonzero mail status redirects to home.html with no cookies. A zero status redirects to index.html with userName, userType, permission, sessionId and language set to temp, 2, 0, 0 and en-US, each with 600 seconds, path "/" and the computed domain. With no reply at all, it still answers with the text error.